The game's texts are being moved into translation catalogues, and the automated player that drives the game through its frontend port has two gaps. Tests cannot see what the player is actually shown or what names he types, so they cannot check that every text has been translated. And the strategies recognise questions by their Japanese titles, so they break once a catalogue of another language is active. The player needs to expose every shown or typed text, and strategies must keep working under any language.

Right now `PlayerPort` throws away nearly all of the text that passes through it. `message` counts the message and passes only confirmation questions to `strategy_.confirm`, using the title exactly as received. `askPurchaseOffer` ignores its title. `askSeminarCourse` passes the offer along without reading the course names. `askStoreName` returns whatever the strategy picks. Other files are moving the negotiation lines, captions and labels into catalogues through `translate`, so the strings reaching the port may no longer be the Japanese the strategies compare against.

I plan to add two optional hooks to the port. The first is an observer that receives each shown text together with a typed flag. I will call it for message titles and bodies, purchase-offer titles, each seminar course, and, in the header, the ending and the owner's and president's lines. I will also call it with typed true for a store name, but only when the strategy actually returns one. The second is a title source that maps the displayed title back to its original Japanese; when it is set, `confirm` gets the mapped title. Keeping both as empty `std::function`s leaves default behaviour unchanged. Changing each strategy to match on translated titles would couple them to every catalogue, so I am not taking that route.

Tests should cover four things. Every message, negotiation line and course reaches the observer. A declined store name produces no typed observation. With a title source installed, `confirm` sees the original Japanese title. With neither hook installed, nothing changes.